The simulated key has no notion of power-up for its FIDO side when used as an NFC card. A reader powering or resetting the card, or the card front being stopped, should behave like a real tap: the volatile state starts afresh. Requests that come through the card should also carry the time they are served. This matters because state tied to power-up, such as the window in which a reset is allowed, depends on it. The card front should also tolerate being started again after a stop.

Today CardFront::Start spawns a new thread unconditionally, so calling it twice would overwrite a joinable std::thread. It also never clears m_stop, so a restart after Stop would exit at once, if Loop checks m_stop as I expect. I guard on joinable and reset m_stop, because a replug path in SimKey calls m_card->Start() after stopping. Stop currently only sets m_stop and joins the thread. I also take m_lock and call EndSession there, so no card session survives a stop.

In Handle, the power-on (0x01) and reset (0x02) control messages end the session but leave KeyState alone. I now call PowerUp(m_state, Clock::now()) after EndSession in both cases, since the reader powering the card is a new tap. I leave power-off (0x00) as it is. HandleApdu should stamp m_state.now at entry, the same way CtapHidEngine::Dispatch and FeatureEngine::Process do, so FIDO logic sees the request time. Tests should cover two things. After a 0x01 or 0x02 the reset window restarts. A Stop followed by Start serves APDUs again.